In the test class, each data-table slot is set apart from the test that consumes it by a blank line, as if they were unrelated slots. This applies to the damaged-file refusal, kill-at-any-step, rotation and latest-good-copy tests. The file should show each data function and its test as one visual unit, so readers can see the pairing at a glance.

QTest links a test slot to its data function purely by the "_data" naming convention. In this file, though, the closing brace of each data function is followed by an empty line before the test it feeds, for example before aRestoreRefusesWhatItCannotBringBack, aKillAtAnyStepLeavesTheDataFileAndTheOlderCopies, rotationKeepsTheCopiesPromised and aDamagedOrMissingFileIsOfferedTheLatestGoodCopy. That blank line is the same separator used between unrelated slots. In a long private-slots section, this hides which rows belong to which test. I am dropping only that separating line, so each data/test pair reads as a block, and keeping the blank lines between pairs.

I considered adding a comment above each pair instead, but that adds noise the naming already conveys. The edit is whitespace only: no rows, fetches or assertions change, so the test behaviour stays the same. Any other pairs elsewhere in the file probably need the same treatment for consistency, and that still needs a look. No new test is needed; rerunning the suite should confirm that the same rows run.